Every value the plug-in writes for a parameter today is wrapped in its own begin/end gesture. A drag, a wheel burst or a key press therefore reaches the host as many one-step gestures instead of one. Callers that already hold a gesture open need a way to write values, tagged with their source, inside that gesture.

Right now setParameterValueFromSource is the only way the plug-in moves a parameter. It swaps parameterChangeSource to the caller's tag, works out the normalised value with normalisedValueToWrite, calls beginChangeGesture, then setValueNotifyingHost, then endChangeGesture, and finally restores the previous tag. That suits a one-off change, but an editor control that streams values during a drag cannot use it without opening and closing a gesture for every step. A flag on the existing method would also work, but a second entry point is clearer. The header comment already calls the existing method "a complete host gesture", so I keep that meaning and add a sibling that only tags and writes.

The tagging part moves into the new method, and setParameterValueFromSource becomes begin, delegate, end. The exchange-and-restore stays because the listener reads the tag from inside setValueNotifyingHost. If a listener triggers another write, the outer tag has to come back afterwards. A null parameter still returns early in both methods. The new method does nothing to begin or end the gesture, so the caller's begin and end must be paired. Call sites for drag, wheel and key input still need a look so they begin once, write through the new method, and end once. A test should check that the listener sees the right source during the write, that the earlier tag is back after nested writes, and that the new method never begins or ends a gesture by itself.